The exact solver's tests do not check the random 300-state model at very early times. At those times the far states hold tiny values, down to around 1e-200, and a loss of relative accuracy there could go unnoticed. I want a test that compares the solver at several early times, 0.002 to 0.05 days, against a reference that is computed independently of the solver's levels and block ordering and at higher precision. Every reported amount that is not negligibly small should agree to tight relative accuracy, so that regressions in the small-value regime are caught.

The tests around `SameBits` compare solutions with each other. They check that neither thread count nor memory budget changes the result, and that rows come back in the order of the times. Those checks prove consistency, not correctness, and they do not look at the early-time regime. In the random model from `MakeRandomProblem`, the amounts in distant states at early times can be hundreds of orders of magnitude below the initial mass. Any cancellation or truncation in the solver would show up there as a large relative error while the absolute error stays tiny, so a direct relative check against an independent reference is what is missing.

For the reference I use uniformization in `Real`, which is long double here. I form each state's total removal rate from `loss` plus its outgoing `transfers`, and take alpha as the largest of these. I then expand exp(-alpha·rho)·Σ (rho^j/j!)·P^j x, where P is the matrix shifted by alpha. Every term is non-negative, so no cancellation can spoil the tiny components. This is why I choose it over a simpler Taylor series of the raw matrix, which alternates in sign, or a reuse of the solver's own stepping. To keep exp(-alpha·rho) from underflowing and the series short, I cut each span between requested times into pieces of roughly 100/(3·alpha) and chain them. The series stops only after a minimum of about 3·alpha·rho+40 terms, and only once each component's new term falls below 1e-24 of its running sum or below 1e-300. That criterion works per component, so the small states converge on their own terms and not on those of the large ones. There is a hard cap of 2000 terms.

Edge cases: components below 1e-250 in the reference are skipped, because long double and double precision near denormal ranges make a relative comparison there meaningless. The tolerance is 1e-11 relative, which is loose enough for double output but tight enough to catch real loss of accuracy. The failure message reports the state, the time, and both values.

Nothing else needs to change for the test itself. It needs `Solve`, `Amount`, `Transfer`, and the random problem helper. I should confirm that `Real` is long double and that `<cmath>` and `<algorithm>` are included.